The source window's own buttons (New, Open, Save, Save as, Preview, the restore points, contrast, hide, refresh, help) and the File and Edit menu commands are defined and connected in several separate places. Each button's tooltip, hint and icon live in one spot, its click handler in another, and the matching menu entry in a third. Nothing checks that they stay in step. A menu name that doesn't exist trips an assert in debug builds and is silently ignored in release. I want each button and menu command described once, mismatches recorded where tests can see them, and each command to run as a single undo step.

Today `buildControls` keeps a local `ShellButton` array with member pointer, object name, tooltip, hint, icon theme and fallback glyph. It feeds each row to `addPictureButton` and adds the result to the flow layout. `wireShell` then connects eight of those buttons to their `_Click` slots one by one. It disables `pictrest`, `picturest` and `picthelpfile` by hand and calls `onMenu` for eleven menu names. The link between a button and its menu twin is only implied. For example, `pictinformation` and `mnuhider` both reach `pictinformation_Click`, but nothing in the code says they are the same command. `onMenu` handles a missing name with `Q_ASSERT_X` and an early return. Under a release build, a misspelt name just leaves the entry unwired.

I want one table per window where a row names the button, the menu entry, an extra field I leave empty here, the tooltip, the hint, the icon theme, the glyph and the member handler. The header already pulls in `editor/ActionTable.h`, so the row type `Action<SourceWindow>` and `installActions` are meant to come from there. `wireShell` shrinks to one `installActions` call over `kShellActions`. The parts the table doesn't cover stay as they are: the permanently disabled `mnualphasort` entry and the `TextBox` key and click signals. Rows with an empty button name cover the menu-only commands (exit, select all, copy, cut, paste). Rows with a null handler cover the restore and help buttons, which get their commands elsewhere and should end up disabled, as they are now. I still need to confirm that `installActions` disables a row with no handler rather than leaving it live.

Because the table now dresses the buttons, `buildControls` must stop passing tooltip, hint and icon through `addPictureButton`. It should only create bare `QToolButton`s with auto-raise and a 22 by 22 icon size, add them to `shellRow`, and give each its object name. The table matches a row to its widget by that name, probably through `findChild`. So the names have to agree with the table's first column, and a slip there has to show up as a fault, not a silent no-op. I keep `addPictureButton` itself, since the other button groups probably still use it.

For that reporting I replace the assert in `onMenu` with `addActionFault`. It writes a `qWarning` and appends to `m_faults`, which tests can read through `actionFaults()`. `installActions` should call the same function for a missing button or menu entry, and call `recordAction` for every row it installs, so `installedActions()` lists them in table order. `runCommand` wraps a command in an `EditGroup` on `Text1`. Each button or menu command then counts as one undo step instead of leaving a trail of small edits. `installActions` presumably routes every handler through it, which I should check.

There are a few edge cases. The same handler may now be connected twice, from button and menu, and `onMenu` already calls `disconnect(this)` on the action before reconnecting. The installer must do likewise, or a second install would fire commands twice. Reinstalling must also not append duplicate rows to `m_installed` unless that is intended. A row that names both a button and a menu must wire both to the same handler.

The tests should walk `kShellActions` through `installedActions()` and check several things for every row. Each named button exists, carries the row's tooltip, and is enabled exactly when a handler is given. Each named menu entry exists and is enabled. `actionFaults()` must be empty for the real window. A deliberate bad name passed to `onMenu` should land in the fault list instead of crashing, and one command run through a button should undo in a single step.